The wireproxy SOCKS5 listener on 127.0.0.1 takes connections from any local program with no login. We want each wireproxy start to require a fresh user name and password. Everything kova itself sends there must log in with it: the engine's relay route, the connect-time portal wait and the tunnel watchdog's portal probe. Otherwise another local process could ride the tunnel.

Today look_at_wireproxy hands the watchdog a SlotLook with the Running state, the wireproxy pid and state.wireproxy_port. tunnel_watchdog builds its probe settings with checked_for(probe_timeouts, port, found.wireproxy). Once wireproxy is started with a Username and Password in its [Socks5] section, that probe would try to connect with no login. wireproxy would refuse it, failures would climb, and the watchdog would switch nodes for no real reason. checked_for and wireproxy_route now take a login. So the watchdog has to carry the login of the wireproxy it is looking at.

The login lives in AppState as wireproxy_login. It is read and written only under the slot's lock, and Connector::commit writes it together with the port. I copy it into SlotLook inside the same state.tunnel.with callback that checks the generation and that the child still runs. That way the port, pid and login all come from one consistent snapshot, and a reconnect can't pair a new login with an old port. Reading the global field later, outside the lock, could do exactly that. SlotLook gets a default-initialised login, which stays empty for the Replaced and Gone cases where it isn't used. A test-injected settings_.probe still gets only the port, and that is fine. A test should pin down that the watchdog's real probe logs in with the login committed for the current generation, and that after a reconnect it uses the new one.